At the till, a sale line whose own money is within range can still push a running figure past what a number can hold: the sale's total, or the room's retail of the current account year for that goods. Such a line should be refused before anything is posted. The refusal names the figure in an information box and leaves focus on the quantity box. The sale, its lines and the stock must stay exactly as they were, so the shop's books never carry a figure that overflowed.

The till already refuses a line whose own money leaves the range, but as far as I can tell it does not check the figures a line adds to. Those are the sale's running total and the year columns of the goods' stock rows in the room. If they go unchecked, the posting procedure is probably what hits the overflow, either with a database error partway through or with a value that cannot be stored. That is the wrong place to find out. The bill windows and the transfer window are getting the same guard, with the same wording: "本单总金额…超出范围" for the total, and "*room*库房现有产品本年…超出范围" for the year figures. The till should read the same and behave the same, so I am pinning it down with a test in the till's suite.

The test needs two situations. In the first, the sale's total overflows: one line of T1, 9999999 at a price of 9999999, then a second line of T2 with the same figures. Each line fits on its own, but together they exceed 99999999999999.99, and the message quotes the running total 99999980000001 before the line is added. In the second, the room's retail for the year is already at the limit for R1. I cannot reach that through the till with small prices, so I post earlier movements straight through the procedures inside a Seeding scope. First a receipt of 99999999999999 at 0.0001, then a retail sale of the same quantity through jxc_spls1, both dated in the current year read from factory_info. The @dwbh is the supplier for receipts and the customer code otherwise.

The edge case I care about is the stock. After the big receipt and the big sale, R1 in the room is zero. Selling one more would then fail on the stock check ("出库数量大于库存数量") and never reach the retail figure. So I also receive 1 unit dated in the previous year. That gives stock to sell without touching this year's receipt column, so the only figure that breaks is the year's retail. The expected text uses the room name 西湖店 and the four-decimal bound 99999999999999.9999, which is the bound used for stock-row figures, unlike the two-decimal bound for money totals.

For each case I open a fresh sale window, press new, and optionally sell the first line. Then I record the bill number, its line count in store_bill_list and the goods' stock, clear the script and sell the offending line. I assert that exactly one message came up, printing all texts if not, so a stray second box or a database error is caught. I also assert its exact text, that its caption is ui::kInfo, and that focus went back to Edit_cl_amount so the cashier can correct the quantity. Nothing may be written: the line count and the stock stay put.

Last, I run accountsets::checkInvariants after each case and require it to be empty, printing the list otherwise. This is the cheapest way to show that a refused line left no half-posted trace in the derived stock figures. It needs the invariants header in this test file. SCOPED_TRACE with the case name keeps failures readable across the loop.

The guard itself belongs in the till's line-adding path, before the procedure call. It probably reuses whatever check the bill windows use for these figures, so that the messages stay word for word the same. I still need to confirm that the till's path computes the year figure from the same stock-row column that jxc_spls1 updates, the retail one, and not the wholesale one.